The PipeEndOfStreamReportsZero test in the dispatch source suite has a lifetime race. The event handler signals end-of-stream before it cancels the source. The test can then return and destroy its locals while the handler is still running. The cancel handler, which closes the read end of the pipe, may also still be pending. The test should wait until the source's handlers have finished with its state, so it cannot flake or touch freed memory.

Right now the event handler sets `eof = true` and only then calls `source->cancel()`. The test thread waits only on `eof`. Once it sees the flag, it takes the mutex, checks `data`, and returns. That destroys `source`, `mutex`, `data`, `fds` and the flag, all of which the lambdas capture by reference. So `source->cancel()` can run on a destroyed object. The cancel handler's `::close(fds[0])` can also run after `fds` is gone, or simply not yet, which leaks the descriptor or closes a reused one.

My fix has two parts. First, I move the `eof` store to be the last thing the event handler does, after `cancel()`, and add a comment saying the test's locals are gone once the test sees it. Second, I add a `closed` atomic that the cancel handler sets after closing `fds[0]`, and I make the test wait on both `eof` and `closed`. Waiting on `eof` alone isn't enough, because the cancel handler runs separately from the event handler. The test still expects the first reported count to be 3 and the last to be 0.